The document class exposes four shear-table helpers: the two axis index searches and the theta and beta lookups of Table B5.2-1. Each one only forwards to the free shear routines that already do the work. They make the class interface larger, hide where the table logic really lives, and let a reader think the lookups depend on document state when they do not. I want the class to lose these pass-through members and the sectional-model shear calculation to use the shared table routines directly. Every computed theta, beta and strain value must stay exactly the same.

Today `ComputeSectionalModelVc` is a free function that takes `CKordelDoc& d`. Inside its theta iteration it calls `d.FindLastBelow`, `d.FindFirstNotBelow`, `d.LookupShearTheta` and, after the loop, `d.LookupShearBeta`. Each of these is a const member whose body is a single call into `shear::`. The index searches pass their arguments through unchanged. The two lookups call `shear::LookupB5` with `shear::kThetaTable` or `shear::kBetaTable` in front of the same arguments. None of them reads any member of the document, so the indirection carries nothing.

The cause is plain: the table code lives in the `shear` namespace, and these members only forward to it. I could make them static or leave them as inline forwarders. But keeping a second name for each routine on the document class invites future code to couple to the class for no reason. Calling `shear::FindLastBelow`, `shear::FindFirstNotBelow` and `shear::LookupB5` at the call site also shows which table is read. That matters because theta and beta differ only in the table argument. So I delete the four definitions and their header declarations, with their doc comments, and rewrite the calls.

Behaviour has to match exactly. The four bracketing indices go into `index[kShearStrainLower]` through `index[kShearStressUpper]` and are passed on as `index[0]` to `index[3]`, in the same order as before. The strain search still uses `1000.0 * ex` while the lookup takes unscaled `ex`, and that asymmetry stays. The settle test (`fabs(d.m_dShearThetaPrev - theta) < 0.1 || ex == 0.001`), the averaging when the loop does not settle, and the beta lookup after the loop are all untouched. The endpoint rules the old comments described, 0 when no entry is below and `last` when all are, belong to the `shear` routines, so they carry over as they are.

Other callers of these members elsewhere in the project still need a search, because deleting the declarations will break any I miss. That is really a benefit, since the compiler finds them. The header also drops the `LeverRuleExterior` and `LeverRuleInterior` declarations in the same cleanup. I need to confirm their definitions are gone too, or were never used, so nothing is left declared without a body or defined without a declaration.

A test should pin down theta and beta for a few (ex, vfc) pairs: one inside the table, one with ex clamped at 0.001, and ones at the low and high ends of each axis, so the endpoint index behaviour is covered. It should also check that `m_adShearEx` per station comes out unchanged across a full sectional-model run.